A LandXML export of a boundary located by an EPSG code still writes local coordinates and names no coordinate system. It should write the boundary in that code's grid and units, as the map places it. This needs the map program's answer about the code from both the window and the batch tool, so the two give the same file.

Today this header declares a CrsDescription struct and DescribeCrs, which the location dialog uses. DescribeCrs splits the map program's output into lines and takes name, unit and family from the first three. It reports the program's UTF-8 stderr as the reason when the exit code is nonzero or fewer than three lines come back. The LandXML export now needs the same answer, and the batch side also has to ask quadrell-batch-map for it. So the parsing belongs in one place: a shared CrsReply with ReadCrsReply in the location code, used by both callers. I drop CrsDescription and have DescribeCrs return CrsReply, which keeps the dialog's LookUpCrs and UnitFits working with only a type rename.

The exporter takes a CrsQuestion returning Result<CrsReply>, so I add AskAboutCrs. It wraps DescribeCrs and converts the reason to Windows-1252, since messages use that encoding. The batch side gets a matching AskMapProgramAboutCrs. Tests use a fake question. They should check that an EPSG-located boundary gets its code, US-survey-foot flag and placed corners, including a turned and scaled location. A latitude/longitude location should keep local coordinates, and an unknown code should surface the program's reason.